The info command reports the wrong size for RAW photos, giving the size of the decoded image and not the camera's full size. It also cannot say how many pages a file holds. Info should give the real dimensions and page count, and it should do this without fully developing RAW data.

Today CAnyPicDecoder::Decode detects the format and sets up orientation. It then hands the source to the format-specific decoder. Apart from the orientation, nothing the caller wants, such as which page or whether a preview is enough, reaches that inner decoder, and nothing it learns comes back, apart from the bitmap itself and whether it turned it. So Info can only print the bitmap's width and height. Info needs to ask for a preview, and it has to learn the full size and the page count. The dispatcher is the only path between the two, so I am adding a pass-through at that point rather than special-casing RAW in the CLI.

I reset m_found at the top of Decode, before the unknown-type error can be raised. A failed file then cannot leave the previous file's results behind, since one decoder instance is reused across inputs. I forward GetChoice() just before decoder.Decode, and I copy GetFound() straight after it, before the orientation early return. The inner decoders probably still need to fill in their Found. A test should check that a RAW file with a preview reports its full size, and that a multi-page file reports its page count.